Table painting needs tests for two cases involving cells with a hidden side. First, a cell with one-colour borders 2 pixels wide and its left side hidden. The top-left corner should look one way by default and another way when the table's overlapping-corners option is on. Second, in an editor's document, a hidden cell side normally shows a grid line. When that side lies on the table's own border, no grid line should be painted over the border. These cases are easy to get wrong, so the intended look needs to be fixed by tests.

Each new case goes next to the existing PaintedTable tests, and each runs both variants in one loop with SCOPED_TRACE so a failure names its variant. For the corners case I build a 1×1 table. Cell borders are red, 2 pixels wide, and use rvtbColor. I hide the first side with SetVisibleBorders(false, true, true, true), which I take to be the left side. I then sample around the corner at Left − 2, Top − 2. The outer corner pixel and the pixel one step in diagonally should be red in both modes. The only difference should be the pixel just below the corner. It should be red only when rvtoOverlappingCorners is included, because the top side's second line starts a pixel in unless corners overlap. The test asserts exactly that equality against the flag.

For the grid case I set rvtsEditMode so grid lines are drawn. The table border is 2 pixels, red, rvtbColor, and the cell border is 1 pixel with the same hidden left side. I scan the column at cell->Left − 1 over the cell's height and count clBtnFace pixels. With BorderHSpacing of −2, I first assert that this column is x = 0, so the cell's side really sits on the table border. I then require no grid pixels there. With spacing 0 the side is clear of the border, so some grid pixels must appear. That control shows the count is not zero merely because grid drawing is off.

Whether the paint code already behaves this way still needs a look when I run these. The grid-over-border case in particular may need a guard that skips the grid line when it would land on the table border. Any fix should leave the spacing-0 grid and both corner modes as they are.